The programmer's connection entry points still carry the names WSocketServer2ClientConnect, WSocketServer2DataAvailable and WSocketServer2ClientDisconnect. Those names describe a socket component, not what happens when a board connects, sends a line or drops. The entry points should get plain, descriptive names, and every caller, the batch runner included, should use them.

Lote keeps one motor per ConexionPlaca. It forwards connect, incoming line and disconnect events to each motor's Programador through the WSocketServer2* methods. The Programador is being split up: the link, the session state (cadena) and the board data (placa) are moving into their own pieces, so the old socket-server names no longer fit. The entry points are becoming AlConectar, AlRecibirLinea and AlDesconectar. That matches the names Lote and OrdenPlaca already use for their own handlers, so the call chain reads the same from end to end.

This is a rename, so Lote's logic stays as it is. The lookup in motores_ still guards AlRecibirLinea for unknown connections. AlDesconectar still nulls m->conexion before notifying and then calls Retira. The other callers need the same update: OrdenPlaca, the test bench and the unit tests. Otherwise the build breaks. Tests should keep checking that connect, line and disconnect reach the right motor and that unknown connections are ignored.